The test for an alert send that raises (no administrator is skipped and the alert state is stored) no longer reaches the raising path. When the simulated modem hangs, the dispatch now recovers on its own, so nothing raises. The test should keep exercising a real raise.

The test sets up an SQLite connection to a missing file with CheckDB_FalseConnect and Alerts_OnChange checked, so the alert state is kept between passes. It then hangs the simulator as soon as the control log shows "Отправка сообщения. +79160000051". The intent is for that send to raise, and then to check that the remaining administrators are still notified and the state is stored. The dispatch now probably has an OnSendUnanswered handler that reopens the connection when a send gets no answer. With it in place, the hang is absorbed, the watch never raises, and the test would pass without covering the path it is named for.

I clear that handler in this test only, by setting app->Dispatch().OnSendUnanswered to nullptr before the hang is triggered, so the send fails the way it used to. Changing the hang mechanism instead would drift from what the simulator models. I still need to check that a null handler is treated as "no recovery" rather than being called. I also need to check that the other tests relying on reopen behaviour keep the default handler. The assertions stay the same: every administrator is sent to and the stored state is as before.